Several sensor windows need pending edits stored before a label's picker popup opens. frm5's channel and temperature-unit labels, frm6's function-channel labels and frm61's alarm-channel labels all do this today through their own mouse-release event filters or event hooks, so each window repeats the same work. Picker setup should let a window say what to run before the popup opens, and these windows should use that.

frm5 overrides eventFilter. On MouseButtonRelease it checks whether the watched object is m_lblShiftb, m_lblCH_Type[0] or one of m_lblFchannel, and if so calls FormRead before passing the event on to SensorFrame::eventFilter. Because the override runs before the base filter, the edits are probably stored before the frame opens the picker. frm61 does the same for m_lblAlarm7Channel inside its own filter, and frm6 attaches an EventHook to each function-channel label that calls Commit. Each window relies on its filter running ahead of the base one, and the base MakePicker has no way to take a pre-open step. The fix is to give MakePicker and the Picker struct an optional beforeOpen callback and have OpenPicker run it through runGuarded before it sets m_pickerTarget.

After that, frm5 passes one storeEdits lambda that calls FormRead for the shift, function-channel and temp-unit pickers, and both its eventFilter override and its header declaration go. frm61 keeps its filter for the slope labels only. frm6 drops the EventHook include. beforeOpen defaults to empty, so pickers that leave it out behave as before. A test should click a channel label while an edit is still pending and check that the edit is stored, and that channel is written, before the popup's choice changes the caption.